The trailing comments on the fields of FidelityCase and FidelityOutcome in the fidelity test header are out of line with each other. The project is being brought to one consistent formatting style, and this header should match it, with no change in behaviour.

In FidelityCase, the comments after machine, firmware and sample start at one column. The comment on settings, the longest declaration, starts further right. In FidelityOutcome, refused and failure share one comment column, while points and simulatedSeconds use another. A formatter aligns the trailing comments of consecutive declarations to a single column, so this header is probably just the output of an older or hand-made layout. The other files going through the same pass show the same kind of fix: two-space indentation, access specifiers at one space, and long lines wrapped near the line limit.

The fix is to realign. The first three comments in FidelityCase move out to where the settings comment already sits, and the four comments in FidelityOutcome move to one shared column. No declaration, default value or comment text changes. The struct layout stays the same, so nothing that uses these structs needs touching, and no new test is needed beyond the existing build.